When a file is opened or saved through the editor's file dialog, the process working folder stays where it was. Native platform dialogs make the chosen folder current, so file names derived relative to it land next to the chosen file. We want the same behaviour here.

Today the dialog loop takes the first selected file, runs it through ApplyDefaultExtension with settings.DefaultExt, and builds a QFileInfo. If the mode is not AcceptSave, or the file does not exist, or it is writable, the path is returned. Otherwise the user gets a read-only warning and the loop goes round again. Nothing touches the working directory, so any later relative name resolves against wherever the process started. That differs from platform dialogs and surprises users who expect companion files to appear beside the one they picked.

I'll call QDir::setCurrent(info.absolutePath()) just before returning, inside the accepting branch. That way the folder only changes on an accepted choice, not when a read-only target is rejected and the user is re-prompted. For a save to a file that does not exist yet, absolutePath still gives the chosen folder. It needs a QDir include.

A test should open and save into a temporary folder and check that QDir::currentPath() equals it afterwards. It should also check that a rejected read-only save, followed by a cancel, leaves the current directory untouched. I'd probably also look at whether callers rely on the old working directory staying fixed.